When a file cannot be uploaded, it is moved into unsent/ with only its name and nothing else. Nobody looking there later can tell why it failed. The wanted outcome is that every file kept in unsent/ has the reason for its failure recorded beside it. Users can then see why it was kept and decide what to do with it.

Today ContentCache::preserve builds its own target name in unsent/. That name is a millisecond timestamp, the pid and a counter from uniqueSuffix, followed by the item name with '/' and NUL replaced by '_'. It renames the work file there and falls back to copy_file if the rename fails. It returns the path, or an empty path when both fail. There is no way to pass along why the upload failed. I want preserve to take a `reason` and write it next to the kept file. The naming and moving logic probably also needs to be usable without a ContentCache instance, so I am moving it into a free keepUnsent(root_, workPath, name, reason). preserve then just forwards to it, and uniqueSuffix goes away here. keepUnsent has to keep the same guarantees: the name stays readable and cannot collide, there is a copy fallback, and an empty path comes back on failure. It also has to decide what happens if writing the reason fails but the file itself was kept.

The header comment and declaration change to the three-argument form. Every caller of preserve needs a look so it can pass a real reason. Separately, MountFs::refused becomes an overload of logFailure, so all failure logging goes through one name. Tests should pin down that the reason file exists beside the kept file and contains the given text. They should also check that two items with the same name do not collide and that an empty path is returned when nothing could be kept.